Operators have no way to see what a VAT rate change would do before it is written to the database. The only choices are to change the rates now or to schedule the change. A "Simular" action is wanted that runs the change and then undoes it, so the operator can look first.

While a simulation runs, the window should behave as it does for an immediate change: progress on the execution page, the other actions hidden, and "Cancelar" available. If a simulation is cancelled or interrupted, the message must say that the simulation was cancelled, not the change.

Today the run display knows only two kinds of run. `BeginRunDisplay` picks `tabexec` when the kind is `TRunKind::Immediate` and `tabwait` for anything else. Inside the immediate branch it places the progress bar, records the focus, disables the entries and hides `BitBtn1`, `btalterar` and `BitBtn2`. `EndRunDisplay` shows those same three buttons again. `SessionRunEnded` reports every cancelled or interrupted run with `kCancelled`, which speaks of "a alteração". Once the session gains `TRunKind::Simulation`, a simulation would fall into the scheduled branch. It would land on the waiting page, keep its buttons visible, and finish with a message claiming a change was cancelled.

The fix is to turn the tests around so that `Scheduled` is the special case. Every kind that is not scheduled then gets the execution page and the held controls. The other choice is to list both Immediate and Simulation at each check. I prefer testing against Scheduled because the scheduled run is the one that really differs: it has no cancel button and it ends the program itself. The same reading is needed in `Permitted`, where cancelling is allowed for any run that is not scheduled. `closeEvent` needs a switch over the kind so a simulation gets its own "Aguarde o fim da simulação" text.

The new `btsimular` button sits between `BitBtn1` and `btalterar`. It must be hidden and shown together with them. Otherwise the operator could start a second run while one is under way. The cancel path needs a separate `kSimulationCancelled` text, chosen by `end.kind`. It applies to both `Cancelled` and `Interrupted`, since both roll back whole. The local `Thousands` helper moves out of this file. The session now needs it for the question it asks about a large simulation. I'll include `RateCounts.h`, which is probably where the shared helper and the product counts will live. That still needs a check so that no duplicate definition remains.

A test should check four things. First, a simulation run puts the progress bar on the execution page at the immediate geometry. Second, it hides all four buttons, including `btsimular`, and `EndRunDisplay` restores them along with the held entries. Third, cancelling a simulation shows the simulation message, while cancelling an immediate change still shows `kCancelled`. Fourth, a scheduled run still uses the waiting page and offers no cancel.